Running --join into a data directory that already holds a workspace, or with a member address that lists no place to reach it, is only caught after the store is opened. By then the directory has been locked and rewritten. Such joins should be refused up front, with a clear message, and the directory left untouched.

Today join_workspace is reached only after the caller has opened persistence. Opening takes the store's lock and rewrites what it keeps beside it, so a join that is bound to fail still leaves traces in the data directory. Two refusals can be decided from what is already on disk and in the address itself. The first is an EndpointAddr with an empty addrs list. The second is a saved store whose intact prefix loads into a document with at least one change. I'm declaring a function in this header that returns the refusal reason, or nullopt to go on. It reads the saved store with persist::read_saved_store instead of opening it. If that file is missing, unreadable, empty, or larger than max_store_bytes, the function does not refuse, and the check after opening still handles those cases. Without this header change, the caller cannot run the check before persist::open.

The caller in the command dispatch has to call this before open_persistence and print the reason through printable, then exit 1. The new std::uint64_t parameter needs <cstdint>. Tests should pin down a few things. An address with no addrs is refused. A saved store with changes is refused, and the directory's entries are unchanged afterwards. An empty or absent store proceeds.